Dates, times and numbers appear in different conventions in different places. Reports, CSV exports and the screen do not all follow the interface language; a Russian report prints "21.5" where "21,5" is expected. The Qt file dialog's column headers also stay untranslated. Everything shown should follow the chosen interface language consistently.

Right now InterfaceLocale picks the locale itself by comparing LanguageBaseName against "Русский" and "Український". It returns Russian/Russia or Ukrainian/Ukraine for those and English/UnitedStates for any other language file. The report side does not use it: the template expander's Format takes no locale, and ReportPeriodText builds its own date and time text. That is why numbers and dates disagree across the application. I want one mapping from language name to locale that the report code and CSV writer can share, so it belongs in DisplayFormat as LocaleOf. InterfaceLocale then becomes a thin wrapper over it, and the mapping is not copied into the report modules. LocaleOf(QString()) has to give the built-in language, which is Russian, because the expander uses it as its default.

In FollowLanguageInQt I also install the file dialog's column texts at the start, so they follow the language as the standard buttons do. That call should be cheap to repeat, since this function runs on every language apply, before its own unchanged-language check. Tests should pin down that the three names map correctly, that other names fall back to English, and that the expander gives "21,5" under the default.